The shell's command table only lets me export the catalog as CSV, JSON or an HTML page. It offers nothing that preservation tools read, and nothing that uses the image hashes the collection index already holds. I want export to also write a Logiqx XML DAT and a Digital Forensics XML file from the index. I want a way to list files that sit on more than one diskette, and the diskettes whose files are all held elsewhere. I also want to check the catalogued diskettes against published DAT files (TOSEC, No-Intro, Redump), including which games no diskette matches.

The command table pairs each command with a usage line, a long help paragraph, an option help block, a list of accepted options with whether each takes a value, and a handler. Today export's usage and help text allow only csv, json or html, and the table ends with verify. The header declares one handler per command. So adding dupes and match means a new table entry and a new declaration each, with ShellDupes and ShellMatch in the same form as ShellVerify. Export itself already branches on --format. The wider format set has to reach both the validation message in ShellExport and the help text here, so the two say the same thing.

I am keeping dat and dfxml under export rather than making them separate commands. They are output formats, and they reuse --output and --catalog. The difference is their source: they come from the collection index, not the catalog walk, so the help text says that. Because --full describes catalog fields, it makes no sense with them, and export should refuse the combination. The help also has to say that match reads back what the dat export writes, so users know the round trip works.

For dupes, the help must pin down the output: groups keyed by size and SHA-1, current index rows only, the group that wastes the most bytes first, blank lines between groups, and tab-separated SIZE, SHA1, DISK, PATH. The --min-size option takes a value. The --disks option takes none and switches to listing diskettes whose every file is also on other diskettes, noting those that are identical. For match, the DAT paths are positional, and --missing is a flag. Each line gives DISK, GAME, ROM and how the match was made: by image, by decoded image, or by files. The help also says that a DAT too large, too deep or defining its own entities is refused. The exact limits belong in the parser, which still needs a look.

Both new commands use the exit status convention of 0 when something was listed, 1 when nothing was, and 2 on error. Tests should check that:
- the option table rejects an unknown option;
- --disks and --missing are parsed as flags, and --min-size takes its value;
- export rejects --full with dat or dfxml;
- an unknown format gets the new message;
- the dupes group ordering is right;
- a DAT written by export and read back by match matches every diskette by image.